ASF/WMA files tagged by ffmpeg store the year in a "date" attribute rather than "WM/Year", so we load no year for them. When "WM/Year" is empty, the year should be taken from "date". When the year is edited and saved, a "date" attribute already in the file should be updated as well. Otherwise other tools keep reading a stale year.

Today FillRecord copies each entry of kFirstTexts into the record, and the year comes only from "WM/Year". StoreRecord writes the same list back. A "date" extended content descriptor is never looked at. For an ffmpeg-written file, Year loads empty. If the user sets a year, it goes to "WM/Year" while the old "date" stays, so the two keys disagree. The existing handling of Description/title/Author attributes already follows the "read when ours is empty, follow on save" pattern, and I want the year to behave the same way.

I won't add "date" to kFirstTexts as a second mapping. That would overwrite the year on load and create "date" in every file we save. Instead, after the kFirstTexts loop, I fall back to "date" only when IsBlank(d.Year). On save I write "date" only when asf.FindExtContentDescriptor finds it already present, so files without it stay untouched, and "WM/Year" is always written. If the user clears the year, "date" probably gets cleared through the same set call, which seems right. The test extends the content-description attribute test. It adds "date"=2011 with no WM/Year, expects Year to load as 2011, sets it to 2012, and checks that both "date" and "WM/Year" then hold 2012.